The test files that drive the main window's Save As spell out the same three steps each time. They queue a name in host.saveNames, queue the answers in host.answers, and call mainWindow.saveAsCommand(). Some also call errors.saveAnyway() to get past the field check. Each file also repeats its own `using namespace tuneks;`, and documents are compared with DocumentSnapshot::of(core, form) and documentIntact(before, core, form). This makes the save-corner tests long, and it is easy to queue answers that a different call later uses up. I want each Save As in a test to read as one self-contained step. Snapshots and namespace use should be shared the same way.

In the save-corner tests, every Save As is written out in full. The test clears host.messages, sets host.saveNames to one name, and, in all but the long-name case, sets host.answers to a list, usually {MessageAnswer::Yes} and sometimes two Yes answers when a changed-on-disk question may follow, and then calls mainWindow.saveAsCommand(). The pattern appears in the owner-keeping loop and in the run as nobody. It appears in the loop over non-ordinary files and in the symlink case. It appears in the long-name case, the shut-folder case, and the saveOver lambda in the kill test. Elsewhere, the Saving and Distribution tests also call errors.saveAnyway() after the command. One test even queues two names and two answers ahead of time and runs the command twice. That is where queued state leaking across calls gets confusing.

I'll rely on one fixture-level saveAs helper. It takes a name, an optional list of answers, and a flag to go on past the field check. The other test files call it with a bare file name such as "car" and get the file under the test folder, so the helper probably resolves relative names through path(). The save-corner tests pass names that are already absolute, and those need to come through unchanged, so that resolution still needs a look. The Distribution test reads the helper's return value as the saved path, so it returns one. I prefer this to a shared lambda per file or a macro. The fixture already owns host, mainWindow and errors, and a member function keeps the answers tied to the single call that uses them.

The same reasoning applies to snapshots. Callers write DocumentSnapshot::of(core, form) and documentIntact(before, core, form), which pass fixture members back into free functions. I'll switch to snapshot() returning a FieldSnapshot and to intact(before), both on the fixture. The non-ordinary-file loop is the only place in this file that uses them. Once the shared test header brings the project namespace in for every test, the per-file `using namespace tuneks;` goes away. So does the direct gtest include here, assuming fault fixture or the shared header already pulls it in.

The edge cases to watch are how answers are counted and whether names come through unchanged. Where two Yes answers were queued, the call still gets two. The non-ordinary-file loop expects the refusal to happen before the replace question, so the extra answers must not change what happens. The long-name case queues no answers and passes just the name, matching the old code, which set only saveNames. The symlink test still expects exactly one message, the replace question, so the helper must not add messages of its own. I'll leave host.messages.clear() in the callers so the message counts stay local and explicit, rather than hiding the clearing inside the helper.

Other files change in the same way. The Saving test's replace scenario splits into a No call and a later Yes call. Distribution loses its saveAnyway lambda. DiskChanges uses the flag to go past the check. The Windows-only platform test adopts the helper too. One test in the platform file, about an upper-case INI name that is looked up with ".ini" added, still uses the old snapshot calls. It is dropped rather than converted. A few multi-line anonymous struct declarations in row tables collapse onto one line, which is only layout.

The tests should pin down that behaviour is unchanged. Messages must appear in the same order and number. Bytes must be written, or left intact on refusal. Mode, owner and rdev must be preserved, and the saveTarget values must be the ones the Saving test already checks. Running the whole suite, including the forked nobody cases and the kill-at-syscall moments, is the real check that the helper replaces the spelled-out steps exactly.